When a save of a file was cut short, the program names the leftover copy of the old bytes. Today it names whatever matching entry the folder lists first, even a folder, a link, or another user's file in a shared folder. It should name the newest real copy a save left.

Right now `kept_old_bytes(path)` builds a `Destination`, checks that it is a regular file with an open folder, and lists the names that start with the `kKept` prefix from `temporary_prefix`. It then returns `found.front()`. That choice depends only on folder order. Nothing checks what the entry is: a directory or a symlink with the right name counts. In a world-writable sticky folder, anyone can drop a name like `.f.net.oldXXXXXX` beside the file and have it reported as the user's old bytes.

I'll add an overload that takes a `Destination`, so callers that already walked to the file can ask directly. The path version will just delegate to it. The new overload also returns nothing when the place holds a descriptor. For each candidate I'll `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the folder, keep only regular files, and keep only those owned by the effective user or by the file's owner. Matching only my own uid is too narrow, because a save hands its copy to the file's owner. Among the survivors I'll pick the newest by `st_mtim`, seconds first and then nanoseconds, so the folder's order no longer decides. The header comment has to state this rule.

The test needs root so it can chown files. It sets up a sticky shared folder with copies of different owners and times, plus a folder and a symlink named like copies. It should show that the symlink is ignored even though it points at a valid copy. It should then show that changing the file's owner changes which copy is named. Finally, when only other users' copies remain, the answer should be empty. Callers that already hold a `Destination` probably should switch to the new overload; that still needs a look.